When the app starts with `--avisos` to show the billing-reminder window while another copy of the app is running, the reminder step can read and save the subscription list at the same time as that copy. A change the running copy saves in that window can be silently overwritten. The step should wait for the other copy to finish, then make its own update on top of what is actually on disk.

The `--avisos` startup step reads the saved list and decides whether to show the reminder window. If it shows it, it records today as `ultimo_aviso` and saves, so the same day does not open the window again. The running app's own saves probably take the inter-process lock on the data folder. The reminder step probably does its read-modify-write without that lock. So if the running copy writes, say, a new `avisar_dias` between the step's read and its save, the step writes back its stale copy and the user's change is lost.

The step should take the same `TravaEntreProcessos` on the data folder and block until it is free. A try-and-skip would drop the reminder for that day. The step must also read the list only after it holds the lock. Taking the lock just around the save would still write stale data.

The lock is found through `XDG_RUNTIME_DIR`, so a test must set that variable so both sides resolve the same lock. The test should hold the lock and start the step asynchronously. It should check that the step has not finished within 300 ms, then rewrite the list with `avisar_dias` set to 7 while still holding the lock. After the lock is released, the step should show the window, and the saved list should have both `avisar_dias` 7 and today's `ultimo_aviso`.